A form with no parent widget, such as the radio information form, opens over the main window and disables it. A click on the main window must not push that form behind it. The form has to stay on top and keep taking input while the main window stays disabled.

Today the test checks that the form has no parent widget, is enabled, and that the main window is disabled. With no widget owner, nothing ties the form to the main window at the window-system level. A click on the disabled main window could probably raise it over the form and leave the user stuck behind a hidden window. What I need is for the form's own window handle to have the main window's window handle as its transient parent. That keeps it above the main window without making it a child widget. Reparenting the widget would change the parentWidget check, which I want to keep at nullptr.

The test should first assert that the form's windowHandle exists and that its transientParent equals the main window's handle. Then it clicks on the main window with QTest::mouseClick and checks again. The form must still be enabled, the main window still disabled, and the transient parent unchanged. The console and tuning screen tests, elsewhere, should pin down the same property for those windows.